Today a PacketScanner can only take a pattern that has already been parsed, and parsing is done in one go. A very long pattern, for example thousands of "?*" segments, therefore blocks the event loop while it is read. The scanner should instead accept a pattern as raw text and spread the reading over its scan() calls, within each call's work share and deadline. The split it finds must be the same as for the pattern parsed whole.

At present setPattern takes a finished PingPattern, and reset() sums the segment lengths by walking mPattern.segments(). The parse that builds that pattern happens before the scanner sees it, so its cost is not bounded by mWorkPerScan or the deadline. I want setPatternText to store the text in a PingPattern::Reader and leave mPattern empty. Each scan() then starts by feeding the reader from the same Allowance that bounds the search. While the reader is not done, scan() sets mWorkLeft and returns nullopt. Once it is done, I take the pattern and recompute mLengthLeft. hasWorkLeft() must also report an unfinished reader, or a caller could wait for bytes that never come. I move the Allowance creation ahead of the empty-text early return, so that reading still proceeds when no new bytes come. The read characters count into steps(), and I update its comment to say so. reset() can use the new segmentsLength() instead of looping, and setPattern must clear the reader.

Tests should check that a reader fed in shares of random size gives a pattern identical to the one parsed whole. The randomized comparison should set the pattern by text half the time. A pattern with many segments should show that no single call's work grows with the pattern, both with a small share and when out of time, while the split still matches the whole scan's.